Writing an uninstall entry on Linux and other POSIX systems can leave it half written. Each value is written to the key's file on its own, so a program that stops between two values leaves a key holding only some of them. Opening a key for writing also creates an empty key file straight away. Callers need the values they set on a key to reach the store all at once, or not at all. Nothing should appear on disk until they are. A file left behind by an earlier interrupted write must not get in the way.

Today each POSIX key is a text file with one value per line. platform_key_set reads the whole file back with platform_read_small_file, builds new text in which the changed value keeps its place, writes it to "<path>.new" and renames that over the key. So every single value is its own replace of the file. Also, platform_key_open with write set makes the key's folders and opens the file with O_CREAT, which leaves an empty key on disk before anything has been set. If the program ends after the second of four values, the key is there, looks valid, and holds two of them. That is the half-written state I want to rule out.

The registry itself keeps each value whole but has no transaction across values. Because of that, I don't want to fake atomicity per value. I'll make it per key instead. A key opened for writing will hold its text in memory in PosixKey: text, length and capacity. It starts from the existing file's contents, or from an empty string when platform_presence says the file is gone. platform_key_set then edits that buffer instead of the disk. A new platform_key_commit writes the buffer to the staging name, fsyncs it, closes it and renames it over the key. It creates the folders only at that point. I considered keeping the per-set rename and merely deferring the file's creation, but the cut between values would still be visible, so the buffer is the real fix. Windows has already set its values, so there commit has nothing left to do, and the header says so.

There are some edge cases. If any set fails partway, for example when appending runs out of memory, I record it in a failed flag so that commit refuses instead of writing a key that is silently missing a value. Commit also refuses a key not opened for writing. For an existing key, the stat, S_ISREG and access checks stay on the open path, so a folder or FIFO in the key's place is still refused. A stale "<key>.reg.new" from an interrupted commit is opened with O_TRUNC and O_NOFOLLOW, so it is written over and never followed where it is a link. On any write, fsync, close or rename failure, I unlink the staging file. get_text on a write key must answer from the buffer, since the file may not reflect what was set. Close must free the buffer, and so must the failure path in open.

Tests need to know where staging lives, so I'll expose platform_key_staging_path. It returns the key file's path plus ".new", or 0 with the output empty when the key is no key or the path does not fit. platform_key_root loses its static, probably because another file needs the store's root. That still needs a look. I'll add platform_change_point calls before the staging write, the rename and the unlink in platform_key_delete. They are probably hooks for tests that cut a run short at those points.

Callers that set values and then close must now call commit, or nothing reaches disk on POSIX. Every caller of platform_key_set_text and platform_key_set_number needs checking for that. The header comments for open, set and the two new functions need to describe the POSIX and Windows behaviour.

The test should pin several things down. The staging path equals the key file plus ".new". Opening for writing and setting values leaves no file. get_text on the open key returns what was set. Commit produces the expected lines in order. Setting a value and closing without commit leaves the old value in the file. A staging file planted beforehand is written over and the commit still succeeds.